Writing a saved partition table back to a disk is done in two places: the server-side restore path and the command-line MBR/GPT restore command. Each has its own copy of the sequence: write the planned regions, flush, relocate the GPT backup for GPT disks, and re-read the partition table. Because the copies are separate, they can drift apart and report failures differently. I want both callers to share one implementation of this sequence, with the same ordering and behaviour. The server restore must still report an error code that names the step that failed.

Today writePartitionTable in the server restore code loops over target.regions and calls device.writeAll for each. A failure at offset 0 maps to error_writing_mbr and any other offset to error_writing_gpt. It then calls device.sync, then blockdev::relocateGptBackup when record.is_gpt is set, then device.rereadPartitionTable, and finally blockdev::findPartition with the disk path. restoreMbrCommand repeats nearly the same chain inline but only cares whether it succeeded, so the shared helper has to return success or failure and also which step failed.

I'll put one blockdev routine in table_write.h. It takes the device, the regions and the GPT flag, and returns an outcome. The outcome names the failed step (region, flush, gptBackup, reread or done) and, for a region failure, points at the region that failed. The server caller switches on that step and keeps its existing error texts: region offset 0 gives error_writing_mbr, other regions give error_writing_gpt, a flush failure depends on is_gpt, a gptBackup failure gives error_writing_gpt, and a reread failure gives no_restore_partition. The CLI just compares the step to done.

I'm also moving partition lookup onto the device as device.findPartition, which takes the partition number without the disk string. The block device code is growing a partition_lookup include, so lookup probably belongs there. The disk parameter may then be unused here and needs a look. Tests should cover four things. A failing first region must report error_writing_mbr and a later region error_writing_gpt. Relocation must run only for GPT. A reread failure must give no_restore_partition. The CLI must succeed only when the outcome is done.